AppModel carries too much of the session state itself: the stored sessions, their lists and counts, the activity, the selected session's events, the demo snapshot and the list filters. That makes the model hard to follow and hard to test. The session state should live in its own object, which QML can reach as a property. Changing the stale threshold should still re-sort the session lists.

Today AppModel owns a SessionListSet in lists_, plus activity_, selectedSessionEvents_, storedEventCount_, demo_ and the status, provider, search and test-session filters. setStaleThresholdMinutes calls refreshLists() when the value changes, because the threshold decides how sessions are grouped. I am moving all of that into a separate Sessions QObject that AppModel owns through sessions_. AppModel exposes it to QML as a CONSTANT sessions property and to C++ through the sessions() accessors. Once the lists live there, refreshLists() no longer has anything to work on in AppModel. So the threshold setter should call sessions_->refresh() instead, and only when the value really changed.

The setting is still saved on every assignment, and the refresh stays limited to real changes. The model source now needs to include Sessions.h, since the header only forward-declares the class and uses Q_MOC_INCLUDE for moc. Callers that walked model.sessions() now need .stored(). That covers the latency tool and the notification test, and other callers probably need a look. A test should pin down that raising the threshold past a session's age moves it between lists, and that assigning an equal value does not trigger a refresh.